The compose/SMTP test file, like the other test files in the suite, carries boilerplate that has drifted. It has socket, poll, thread and atomic includes that it no longer uses. It spells out a byte-by-byte loop for the "7-bit, CRLF only" check inline. It finds a closed port by opening and dropping a throwaway sink. It also has two near-identical failure tests for a refused recipient and for no listener. I want this file trimmed to what it actually needs, with shared checks taken from the common test utilities. The covered behaviour must stay the same, so the suite is easier to read and maintain.

Today the compose test walks the raw message itself. It asserts every byte is below 0x80 and that every '\n' is preceded by '\r'. The same "is this wire-safe" question comes up elsewhere, so I'd rather ask the shared test helper for the position of the first offending byte. Then I expect npos. One EXPECT_EQ reads better than a loop of ASSERTs. It also still fails the test if anything is off, though I lose the per-index message unless the helper's result is printed. The helper returns the position, and gtest prints it on mismatch, so the index still shows.

The SMTP failure tests duplicate each other. RefusedRecipientFailsTheWholeSend and NoServerListeningFails both call Send. Both expect FAILED and both check that .Sent/cur stays empty. The no-server variant gets its port by constructing an SmtpSink, parsing the port out of its Url and letting it go out of scope. That is indirect, and it couples the test to the Url format. A shared FreePort in the test utilities says what is meant. I fold both cases into one test that loops over the refusing sink's URL and the free-port URL and attaches the URL to each failure message. After the loop I assert that the sink saw zero transactions and that no sent copy exists. Checking these after both attempts is still meaningful. The free-port attempt can't touch the sink, and a sent copy from either attempt would show up.

With the throwaway-sink trick gone, nothing here uses arpa/inet, netinet, poll, sys/socket, unistd, atomic or thread directly. sink.transactions is an atomic, but its header comes in through SmtpSink.h, so that still needs a quick check. The MailBridge.h include also looks unused now, though I should confirm OpenConnection-style calls don't depend on it in this file. TestUtil.h has to provide NotSevenBitCrlf and FreePort, probably alongside the other helpers the sibling test files are moving into it.

The test should pin down three things. Composition stays 7-bit with CRLF line ends and keeps Bcc out of the headers. A refused recipient and a missing server both fail the whole send. Neither case records a DATA transaction or leaves a copy in Sent.